The profile's alarm, taskbar and connection-detection settings are held as bare small integers, and their meanings live only in comments beside the fields, such as "1 money, 2 time, 3 none". The options saver, the options dialog and the meter each compare against or assign literal 1, 2 and 3, so a single swapped number silently means the wrong thing, for example cumulative instead of this session. These settings should carry named meanings that the compiler checks. The values stored on disk must stay exactly as they are today, and so must the way out-of-range stored values are treated.

Today the OptionsSaver writes `Alarm` as 3 when the alarm check is off, and otherwise as 1 or 2 depending on whether the combo reads "Cost". It sets `Total` to 2 for "This Session" and 1 otherwise, `TaskBarDisplay` and `TaskBarFrom` to 1 or 2 from the first radio, and `ConnectionDetectMode` to 1, 3 or 2. Nothing ties these numbers together except the comments in the settings struct. The trap is that `Total` and `TaskBarFrom` number the same two ideas the opposite way round, with this session as 2 in one and 1 in the other.

I will give each field a scoped enum backed by qint16, keeping the existing values: AlarmKind, AlarmTotal, TaskBarFigure and TaskBarTotal, plus the DetectionMode that already exists for the line code. Scoped enums with explicit underlying values keep the stored codes identical and stop any implicit mix-ups between types. Plain named constants on qint16 would still let a TaskBarTotal value land in `Total`. In the saver, each ternary and assignment then names its meaning, while `write` still stores the same number. Probably `write` needs an overload or a cast to qint16 for these enums, and the reading side must turn a stored qint16 back into the enum. I still need to check both.

Out-of-range stored values need care. The meter's checkAlarms returns early when `Total` is neither Cumulative nor ThisSession, and it does nothing for an unknown `Alarm`. The dialog falls through to its default cases. Both behaviours must survive, so the read path should cast unknown values in without clamping them. The header comment will say so. The defaults stay the same: None, Cumulative, Money, Cumulative and OnceConnected.

The same renaming reaches OptionsDialog's show functions and the Meter's checkAlarms, detectConnection and updateCaption, so every comparison uses the enums. A test should round-trip each setting through the saver and loader and confirm the stored integers are unchanged (None is 3, ThisSession for the alarm is 2, ThisSession for the taskbar is 1, Compatibility is 3). It should also load out-of-range values and confirm they are still treated as before.